When a settings write fails because the folder or file system is read-only, the disk is full, or a similar reason, the change is lost. Only the error is logged, and the next load returns the old file as if nothing had been set. Today only a "config.json" that is missing or is not a regular file keeps its settings in memory. Any failed write should keep its settings for the rest of the run, and loads should return them. The next successful write should save them to disk. If someone edits the file by hand in the meantime, the edit should win. The log should note the hold once and the save once.

Today `update_config` has two paths that hold a document in memory. When `read_document` reports `NotRegular`, it stores the document without trying to write. When the file was `Missing` and `replace_file` fails, it stores the document too. Every other failed write only logs "no se pudo escribir" and drops the change. The free function `held_for` returns the held settings only while the outcome is `Missing` or `NotRegular`. It resets them as soon as any regular file reads back. That rule cannot work for a read-only folder, because there the regular file is present the whole time and simply cannot be replaced. If I held those settings under the current rule, the first load would throw them away.

The rule for letting held settings go has to change. The question is no longer "is there a regular file?" but "has the file changed since the write failed?". So I keep the raw read result, the `std::expected<std::string, FileReadFailure>` from `read_regular_file`, inside `ReadResult`. I store it next to the held document. `held_for` becomes a member that compares the current read against that stored one. It returns the held document when the file still reads the same, or when there is no regular file at all. Otherwise it logs that the file changed, drops the hold, and lets the file count. Comparing whole contents is fine because the read is already capped at `kMaxSettingsBytes`. It is also more dependable than comparing modification times. Error values compare equal as well, so a file that is still `Unreadable` keeps the hold.

`update_config` then stops special-casing outcomes. It always attempts `replace_file` and takes the held lock once. On success it resets the hold, logging only if something was held. On failure it stores the document together with the file read, logging only if nothing was held before. That gives exactly one log line when settings are first held and one when they reach the file. The `NotRegular` case now goes through `replace_file` too, so I still need to check that it refuses a FIFO or device without renaming or replacing it and reports an error. The hold then catches the change. `keep_unparsable` still runs only for `Unparsable`. In a read-only folder it will probably fail too, and I should check that it leaves nothing behind.

Holding settings opens a race in `load_config`. Suppose a reader reads the old file, then a writer puts the held settings on disk and clears the hold, and then the reader checks the hold. The reader finds nothing and returns the stale file content. So while anything is held, `load_config` takes `write_lock()` around the read and the check. When nothing is held, loads stay lock-free, as they are now. If the hold appears just after the reader's check, nothing goes wrong: the reader sees the same bytes the failed writer saw and gets the held document.

The header comments need rewriting. The class comment and the comments on `load_config` and `update_config` must describe holding on any failed write, loads answering from the hold, the next successful write saving it, and outside edits counting again. The header also needs `<expected>` and the file-replace header for `FileReadFailure`, and `held_` becomes a lock around an optional of a document plus its file read.

Tests should take a generic blocked-writes setup that can block and unblock writing, such as a read-only private tmpfs. They should check that two failed changes both appear in the next load, with unknown keys kept. The file bytes must stay unchanged and the folder must gain no stray temporaries or ".bad" copies. The log should carry exactly one "se mantienen en memoria" line. After unblocking, one more change should write every held change, with a single log line. A hand edit made while the hold is in place should replace the held settings.